The C++ message wrapper used by the Python parser and destination test kit has two cases that nothing exercises: asking for a field whose name the daemon refuses, such as an empty name, and wrapping an object that is a plain dictionary rather than the daemon's message. Both should go through ordinary mapping access and behave predictably, and the kit's output should show that they do.

Right now `parser_parse` writes a few probe fields, ending with the `kit.nested` check, and `destination_send` joins them into one space-separated line that it appends to the file. Neither ever calls `PyMessage` with an empty name or builds one around something other than the daemon's message. If the wrapper breaks in those cases, by raising, returning garbage, or assuming a real log message, the kit would never notice. I want both paths to go through the mapping protocol, which a dict answers natively. The daemon's own lookup would reject an empty name, and a dict is not a log message at all.

In the parser, I'll record the empty-name lookup wrapped in brackets, so an empty result shows up visibly as "[]" and not as a missing token. Then I'll create a fresh dict with `PyDict_New`, wrap it, set one key through the wrapper and read it back. It records "mapped" only if the value comes back and the dict really holds exactly one entry, which proves the write reached the underlying object. The destination appends both fields to its line. The test's expected line has to grow by those two tokens, and that expectation probably lives elsewhere and needs updating to match.